Cancelling a shipping volume can race with the stages of its order's load: checking, loading and departure. A cancellation can go through while a stage is moving that load's volumes, or the two can deadlock. Cancellation should serialize with those stages so that the stage that runs second sees what the first one left.

RegistrarCancelamento currently locks only the volume row through qryAtualizarStatus. Per the comment I'm writing, the load stages lock the load's row in tbCarga first and then touch its volumes. A cancellation that takes only the volume row acquires locks in the opposite order. That risks a deadlock, or a cancel deciding on a volume that a stage is about to load. The fix is to take the same order: lock the load row before the volume. I'll add a qryTravarCarga query that selects the cdCarga of the volume's order, going through tbSaida joined to tbSaidaVolume, with the dialect's TravaTabela and TravaLinhas. A private travarCarga will call it at the start of the transaction.

One edge case: the order may switch loads while the lock is awaited. So I re-read until the same cdCarga comes back twice, capped at five attempts. No row, or a null cdCarga, means there is no load and nothing to lock. Tests should cover three cases: a cancel that waits for a loading stage and then refuses an already-loaded volume, a volume with no load, and an order that moves to another load.